The report card window and the notification card window each build the same lists area by hand: a list with a heading, ▲/▼ buttons beside it, and the class list under "組". Any layout tweak has to be made twice and can drift. The area should be defined once and shared.

Right now ReportCardWindow and NotificationCardWindow each create their own mUpButton and mDownButton. Each stacks the two buttons between stretches in a QVBoxLayout. Each then builds a QGridLayout: its heading label at (0,0), "組" at (0,2), its own list (mTestList or mGrid) at (1,0), the buttons at (1,1) and mClassList at (1,2), with column stretches 3 and 1. The only differences are the heading text, the widget placed in column 0, and the mPupilCheck that NotificationCardWindow adds at (2,2). Both already derive from CardPrintWindow, and mClassList lives there.

I'll move the two button pointers into CardPrintWindow and add a protected helper, buildListsLayout(heading, list). It makes the buttons and returns the grid. It returns the grid instead of a finished dialog layout so NotificationCardWindow can still add mPupilCheck at (2,2). The header needs a forward declaration of QGridLayout. The subclasses must drop their own member declarations so the base pointers are not shadowed.

Any code that connects the buttons probably runs after the constructor has built the lists, and that order needs checking. A test should confirm that both windows still have non-null up and down buttons that move rows, and that the pupil checkbox sits under the class list.